The program's own code still lives in a namespace named after the product, and it reaches shared helpers through a set of small helper namespaces: text escaping, path lookup and folder creation, file locking and atomic writes, and an unqualified result type. The shared library now gathers those helpers under one core namespace. The program code should follow that layout, with a product-neutral namespace for the program itself, so it builds against the library again and reads the same way as the other files. The rule import's behaviour must not change.

This file holds the command-line rule import. It resolves the configuration folder with paths::app_config_dir and stops with the I/O exit code when that fails. It creates the folder with paths::ensure_dir. It takes files::ExclusiveLock on the instance lock file, and it writes the settings through files::write_atomically inside a lambda typed as an unqualified Result<void>. File names shown to the user go through text::escape_controls. All of it sits in namespace lark_gate. The other program files, including the one that builds the application and holds rules_migrations, are moving to namespace program and to core:: for these helpers. If this file stays in lark_gate, the shared names fall out of step and the build fails.

The fix is a mechanical requalification. The helpers become core::escape_controls, core::app_config_dir, core::ensure_dir, core::ExclusiveLock, core::write_atomically and core::Result, and the enclosing namespace becomes program. I could add using-declarations or namespace aliases to keep the old spellings, but that would hide where the helpers live and leave this file different from the rest. Plain qualification is clearer. Names like app::Context, instance::Invocation and services::transfer::import keep their qualifiers, and LG_TRY stays a macro. I still need to check that LG_TRY's error type lines up with core::Result. I also need to check that the anonymous-namespace helpers and stop are declared under program wherever they are shared.

Nothing else should change. The lock is still held only outside a dry run, and a running instance still refuses the import with its message. The exit codes and the database and settings file names stay as they are. A test should run a dry-run import and a real import against a temporary configuration folder. It should check that settings.json is written atomically only when the plan changes settings, and that a held lock gives the refused exit code.